The project's mutexes are plain std::mutex, so nothing enforces a global lock order. A new nesting can introduce a deadlock that only appears under rare timing. I want every mutex, starting with the protocol client's address lock, to carry a rank so that out-of-order acquisition is caught.

PROTOCOL_CLIENT_S guards its hostid, group and port fields with a bare std::mutex. The same is true of the KVM reader start lock, the log file lock, the matrix and stream-request locks, and the server text lock. Each of them is locked with std::lock_guard, and nothing records which locks a thread already holds. So if code takes, say, g_StreamReqMutex while already holding the client address lock, nothing objects. A deadlock would only show up under unlucky timing.

I'm moving every site to a ranked mutex from core/lock_order.h. Each instance is built with a rank such as CLIENT_ADDR and a readable name like "client address". The name is what a violation report shows. I'm doing the conversion everywhere at once, because a partly ranked codebase would miss mixed nestings. Since the type stays Lockable, each std::lock_guard only needs its template argument changed. The <mutex> include goes away here because nothing in this header names std::mutex any more.

The ranks still need checking against the real nesting order. I suspect the log lock should rank innermost, since logging can happen while other locks are held. Tests should show that acquiring in ascending rank passes, that an inversion is reported, and that per-object locks like sendMutex and the log limiter's mutex are given ranks too.